When a button's click hides its window, as a close button does, the button keeps its hover look. The next time the window is shown, it greets the user in the hover state with no mouse over it. It should show its normal face again.

Today TImageButton tracks mouseOver_ and pressed_ and only drops the hover look in leaveEvent. When a click hides the window, the mouse never leaves the button in any way the widget hears about, so no leave arrives. The button keeps its hover state while hidden and shows it again when the parent is shown. I will reset the state in hideEvent. If mouseOver_ or pressed_ is set, I clear pressed_ and run the same MouseHook(TMouseCase::Leave, ...) path a real leave uses, so the owner hears a leave and the face goes back to normal. That seems better than resetting on show, because the owner is told at the moment the button actually disappears. The hook should probably also clear mouseOver_, and that needs a look.

The test loads a three-state strip (red, green, blue) and connects Click to the parent's hide. It shows the parent, enters the button, clicks it, and checks the parent is hidden. After showing the parent again, it checks that MouseOver() is false and the face pixel is red, the normal state.